Every received message currently carries its own copy of its subscription's header text, and the send path has no cheap way to tell which of the four message kinds it holds. Received messages should share one subscription text, and each kind should report what it is, so the send path can choose headers by kind.

The object message's constructor for received frames and library copies takes the subscription as a plain std::string. That string is stored in TZQMessage::FSubscription, so every message from a subscription holds its own copy. The base class is moving to a shared, unchangeable TSubscriptionText, and the base constructors now take that type. The object message must follow, so its constructor takes TSubscriptionText as well. TSubscriptionText converts implicitly from std::string and const char*, so callers that pass a plain text probably still compile. Still, each construction site for object messages needs a look.

TZQMessage also gains a pure virtual GetKind, so this final class has to override it and return TZQMessageKind::Object. A test should check that an object message reports the Object kind. It should also check that a subscription passed in comes back through GetSubscription, and that an empty one reads as an empty string.